After a burn, the program reports success as soon as the recorder accepts the lead-out. It never checks that the disc actually holds the audio that was sent. A recorder that writes some blocks wrong still gets a "burned successfully" message. Users want an optional "Verify after burning" setting, in both the GUI and the command line as --verify. When it is on, the finished disc is read back and compared with the source files before the tray opens. A mismatch, a read failure or a cancel must not count as success. A simulated burn writes nothing, so it cannot be verified.

In WriteThread today, the disc is finished with FinishDAO, which probably calls LoadUnload(true) to eject right after the lead-out, and then kMsgBurnSucceeded is posted. Nothing reads the disc back, and by the time the thread could try, the tray is already open. I need FinishDAO to leave the medium loaded. I also need to remember where the write began. driver.startAddress becomes job.writeAddress and keeps moving, so I capture it as firstLba right after StartDAO. The end is job.writeAddress after the last track.

I add a keepLoaded field to WriteFlags. Each driver's FinishDAO returns early, before its eject, when that field is set. storeLayout sets it from a small verifies(job) helper that is true only when verify is on and simulate is off. With that helper, a simulation keeps its usual eject-and-reload path. I could have ejected in the drivers only after a verify call, but a flag keeps the drivers free of any knowledge of verifying.

After the lead-out, the thread calls verifyDisc(job, driver, firstLba, job.writeAddress). Only on VerifyResult::Verified does it eject the tray and then post success. On any other result it returns without posting success and lets the session eject, as it does after a failed write. That path still needs a look to confirm it really opens the tray when keepLoaded was set.

The decoder's track producer has to become reusable with a different sink, so verify can decode each source again and compare. The new message texts go into the string table.

Tests should pin down these outcomes:
- --simulate --verify is refused with status 2.
- A clean run on the virtual recorder reports "Verified: 2 tracks identical…" at offset +0.
- A corrupted LBA ends with status 1 and names the track exactly once, with no "Verified:" line.
- In the GUI, the checkbox is disabled while simulating.